When one database of a run is switched off while an encrypted delivery's output fails, and it first reads that output in a later run where nothing is decrypted, that read is not recorded as the output's. A corrected delivery sent afterwards then does not replace the earlier output in every database. The correction should replace the failed output cleanly in each database, however late each one read it.

Today the header offers RecordsOutputAt, which only says whether some ENCRYPTED_FILE row has a given output name, inode and size. NoteDecryptedOutputsRead returns early unless decryptedDeliveries_ is set. It then walks only the outputs decrypted in the current run. So a database that reads an older output in a later run never gets that read noted, and a later correction probably ends up as a second entry instead of taking the output's place. To note the read I need the original file key and output key, not a yes or no. So I am replacing the boolean with EntryOfOutput, which returns the entry, taking the newest matching row by ROWID, or nothing when the table is missing. The header comment has to say this, and EncryptedDeliveryOptions can test the optional where it tested the bool.

In NoteDecryptedOutputsRead I will drop the early return on decryptedDeliveries_. I will also scan the import folder's CSV files that were read here and are not already among this run's outputs, matching by inode. The run databases get asked in turn through WithJournalOf until one records the output, and one that throws is skipped. The test runs the "two" and "multi" layouts. The first database is off while the output fails and reads it in the next run. Then the correction must leave one entry per database, with no "holds another file" message.